The shared test helpers (fake platform, disk fixtures, temp folders, fault injection) sit in a namespace called `testing`. Inside `tessfold` code, that name hides GoogleTest's own `testing`, so fixtures must write `::testing::Test` to reach GoogleTest. I want the helpers under a distinct namespace name, so the two never collide and test code reads unambiguously.

Every test file in the `tessfold` namespace pulls its fixtures and fault-injection types from `testing::`: `FakePlatformTest`, `DiskPlatformTest`, `FakeOperation`, `FakeError`, `failureOf`, `TempFolder`, `FakeEnvironment`, `mixedPlatform`, `removeTree`. Lookup resolves `testing` to our helper namespace, probably `tessfold::testing`, rather than GoogleTest's global one. Fixtures that derive from GoogleTest directly therefore have to write `::testing::Test` with the leading colons. A reader can't tell from `testing::` alone which library is meant.

I considered keeping the name and always qualifying GoogleTest with `::`, but that rule is easy to forget and the confusion stays. Renaming the helper namespace to `testkit` removes the clash at its source. The work is mechanical. The helper headers and sources that declare the namespace need the new name. After that, every `using` declaration, fixture base, alias and qualified call in the test files changes, including inline ones such as `files.inject(..., testkit::FakeOperation::Read, ...)`. The `::testing::Test` bases stay as they are. No behaviour changes, so the bar is that the whole test suite still compiles and every test passes unchanged. A search for any leftover helper `testing::` use, as opposed to `::testing::`, still needs to be done.